The test helpers open the image file component with their own dlopen/dlsym code. The engine and the tiling tool each have their own copy of the same ten-entry binding too. Every copy decides on its own what counts as a missing file versus a file that lacks an entry point, and the test copy never closes what it opens. The tests should use the same binding the programs use, so that they exercise that binding and not a private lookalike. A file that opens but lacks an entry must still be told apart from one that cannot be opened. The test sources should follow the project's formatting.

Today Component::load calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and returns an empty Component if that fails. Otherwise it looks up all ten names with a small bind lambda. The lookups are summed rather than chained with &&, so every name is tried. If fewer than ten resolve, it wipes the Component but puts the raw library pointer back. A caller can therefore tell "could not open" (library null) from "opened but incomplete" (library set, every entry null). Nothing ever calls dlclose. The engine's ImageFileLibrary and tilex's ImageComponent each carry a near-identical binding. The engine's also keeps one more small bind template of its own.

The programs are moving to the shared imagefile::ImageFileComponent, which loads the file, binds the ten entries, exposes them through api(), and reports lacksEntry() when the file opened but an entry is missing. The tests should ride on that same class. That way a fault in the binding shows up in the test run, and the test helper stops being a fourth implementation that can drift.

I keep the public shape of the test Component: its ten function-pointer members with the same names and types, so the test bodies need not change. The raw void* library is replaced with a binding member. The binding owns the loaded module, so the copied function pointers only stay valid while it lives. Component is returned by value and initialises the static in main(). The tilex binding member is set up with std::move, which suggests ImageFileComponent is meant to be moved rather than copied. A std::shared_ptr<const ImageFileComponent> lets every copy share one binding and keep the module loaded as long as any copy holds it. Copying the pointers out of api() once, when loading succeeds, keeps the call sites cheap and unchanged. Reaching through the binding on every call would mean rewriting readFile, writeFile and the tests.

The two failure cases must keep their meaning. When load fails and lacksEntry() is true, I keep the binding and leave all ten pointers null. That is the old "library set, entries null" state. When load fails for any other reason, the binding stays null and so do the pointers, as the header comment will say. Whether the shared binding closes the module on an incomplete load, or still tries every name the way the old sum did, is its own business. I should check that the tests don't depend on either. main() keeps its check on readImage and still builds its message from dlerror(). That text may now be empty if the binding has already consumed the error, so that is worth a look.

The header switches from raduvor.h to image_file_component.h and adds <memory>. decltype(&NewRaduvOR) is still used, so the new header probably has to bring those declarations in; I'll confirm it does. While I am in these files I reflow them to the four-space indent, single sorted include block and clang-format style the other sources use: switch labels at the switch's indent, one statement per line, long calls wrapped. These changes alter no behaviour.

A test should pin down three things. A path that does not exist yields a null binding and a null readImage. A shared object that lacks one of the ten entries yields a non-null binding but all ten pointers null. Component::main() still loads ZedOROV.so and round-trips an image through writeFile and readFile. Copying a Component and dropping the original should leave the copy's pointers callable.